Every fuzz target spells out the raw libFuzzer entry point by hand. Each one turns the bytes into a string or a temporary file itself and ends with a `return 0`. The copies drift apart and are tedious to write. Targets should state only their checks, with input access shared in one place.

Today this BMP target declares `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)` directly. It keeps a function-static `qs::fuzz::InputFile` named "picture.bmp" and writes the bytes to it to get a path, because the judge `qs::bmpProblem` only takes a path. Every exit returns 0. The other targets repeat the same boilerplate, each in its own way: some use `reinterpret_cast` to build a string, others hold their own static `InputFile`. I want one macro in `fuzz_support.h` that defines the entry point, always returns 0, and hands the body an input view. That view knows how to give its bytes as text or as a named file in one shared temporary folder.

In this file, the entry point turns into `FUZZ_TARGET(in)`. The path comes from `in.file("picture.bmp")`, and the early exit becomes a plain `return;`. The `SDL_LoadBMP` check against `kMaxSide` stays as it is. Because the folder is shared, file names across a target must stay distinct. A fuzz corpus run should still pass unchanged.